The FTP side's state is spread across loose public fields on the application object: the session and connection pointers, current folder, listing, active profile and index, and the unavailable and rebuild-request flags. The frame, tree and profiles dialog poke these directly. This state should sit behind one owner with a clear interface, so the panes stop depending on raw fields.

Today CMainFrame sets m_ftpRebuildRequest to 1 on refresh, calls m_app->CloseFtp() before rebuilding the FTP tree, and writes m_ftpUnavailable as 0 or 1 depending on whether BuildTree succeeds. OnProfiles reads the rebuild flag after the dialog closes. CMyTreeView::BuildFtpTree reads the flag and clears it in two separate steps. Every caller has to know the int encoding, and nothing ties the session's lifetime to the state that describes it. The header also holds atomics for a connect worker, which suggests the state is touched from more than one thread.

I am pulling all of this into an FtpSite object owned by the app and reached through Site(). The frame then calls RequestRebuild, Close, SetUnavailable and IsRebuildRequested. The tree uses TakeRebuildRequest, so reading the flag and clearing it become one call. The profiles dialog and the tree's readers of CurrentDir, Listing and Session move over the same way. The tests should still show that a reconnect rebuilds the tree, that a killed server leaves the root as "No Connection" with IsUnavailable() true, and that a successful start leaves it false.